Exporting an HCA plot as an SVG picture can leave a broken file behind. If the disk fills up partway through writing, the export still reports success and replaces the previous picture with a truncated document. PNG export handles the same failure correctly.

Saving a picture, SVG or PNG, should succeed only when the complete picture reaches the disk. On failure the export should report it, the earlier file at that path should stay exactly as it was, and no stray temporary files should be left in the folder. Users overwrite previous exports, so a silently damaged picture loses work.

SaveHcaPicture currently opens a QSaveFile on the target path and paints straight into it. For PNG, a failed image.save cancels the write. For SVG, QSvgGenerator writes through the save file and reports nothing. The result of painter.end() is ignored, and file.commit() then renames whatever was written over the old picture. When a write fails because the disk is full, the generator keeps going and the commit happens anyway, so the old picture is replaced by a cut-off document. The binary plot writer has its own mkstemp/fsync/rename loop that is moving to the shared WriteFileSafely, and the pictures should go the same way.

My plan is to build the whole picture in memory first, in a QByteArray through a QBuffer, and hand the finished bytes to WriteFileSafely. I will split this into HcaPictureBytes(svg, plots, res), which returns an empty array when the picture cannot be completed, and a thin SaveHcaPicture that picks the format from the suffix and writes. Since the generator cannot report errors, I will treat an SVG as complete only if painter.end() returns true and the trimmed bytes end with "</svg>". Writing to the file directly with more checks would not work, because QSvgGenerator gives nothing to check. Buffering also means the file write is a single block whose result is known. Plot pictures are small, so holding them in memory should be fine. An empty result always means failure, because a real PNG or SVG is never zero bytes.

Beyond this file, the header needs the new declaration, a QByteArray include, and a rewritten comment that no longer describes the temp-name-and-rename behaviour. I should also check that QBuffer is actually included here rather than arriving by chance.

The test should pin down three things. First, a saved SVG ends with "</svg>". Second, for both formats, a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 512 bytes reports failure and leaves the existing picture byte-for-byte unchanged. Third, the folder still holds only the two pictures afterwards. The existing check that a missing folder fails should still pass.